The function settings form (opened with the Setfunction1 command) has two buttons that act on the scale: one sends the settings down and one uploads them. While another transfer is already running, pressing either of them must not carry on as if the scale were free. Each press should say once, through the usual message hook, that a transfer is in progress, and do nothing else. The form stays open, nothing is saved to the system configuration and nothing goes to the scale. This keeps a second transfer from colliding with the one in progress and keeps the user's edits in the open form.

Both scale buttons, DownSetFunBtn and UploadSetFunBtn, probably close the dialog with a result that makes the main form save the settings and start the matching transfer. I still need to check where the busy check sits in that path today. If the main form only refuses after the dialog has closed, the form is already gone and its values have been written by then, even though the transfer is refused. So the check has to run inside the button handler, before anything else happens. If the transfer control reports busy, the handler shows the busy message through the form's message hook exactly once and returns, leaving the dialog visible. An alternative would be to disable the buttons while a transfer runs. That would need the form to follow changes in busy state, and it would not tell the user why nothing happens, so I prefer the message.

The form receives its dependencies from TCorvexForm, so the dialog needs access to the same transfer control and message hook. I have to confirm whether TSetFunForm already receives them or must be given them when the command builds it. The test also reaches the dialog's spin box and buttons by object name through accessors, spin and button, and I need to check that these exist or add them.

The test holds the control with tryBegin and releases it at the end. For each button it runs the command and acts from a zero-delay timer, because the dialog runs modally. Inside the timer it sets a label type of its own, 7 or 8, and clicks the button. It then records whether the dialog is still visible, to assert after the command returns, and asserts that "Label type" under "Default" in the system configuration does not yet hold that value. Then it rejects the dialog. Closing the form saves it, which is why each button needs a distinct value, so the save left over from the first pass cannot mask the second. Each pass must record exactly one message.